When the client gets into its main loop and then quits with an error, for example after a resource error at start or a screen that cannot be made, the program still exits with code 0. A failure that ends in a quit should exit non-zero, so that scripts and launchers can tell it apart from a normal exit.

Right now RunClient sets bStarted once InitGame succeeds, and it returns 0 whenever bStarted is true. So any run that reaches EngineMainLoop counts as a success, whatever ended the loop. A PostQuitMessage with a non-zero code puts that code on the WM_QUIT message, but RunClient never sees it. On Windows a program returns the quit message's wParam, and this client should behave the same way. The window layer now remembers the code of the last WM_QUIT it handed out, through platform::LastQuitCode (0 when none since the queue was reset). So I include platform/window.h and read that code after EngineMainLoop returns.

I flip the flag to bFailed, which starts true. AppInit or InitGame failing still gives 1. After the loop the result is LastQuitCode() != 0. Any non-zero code maps to 1 rather than being passed through, which keeps the exit status to 0 or 1 as before. Tests should check three cases: a quit with code 0 exits 0, a quit with a non-zero code exits 1, and an init failure still exits 1.